Today HAVING only works out which aggregates its conditions mention. It walks the condition tree and decodes each field name by hand. It does not tell the conditions which aggregate each test reads, so at evaluation time the grouping code has to match aggregates up again by name. That decoding of aggregate names also duplicates the way the condition grammar spells them. I want a HAVING test such as COUNT(*) > 1 or AVG(x) IS NULL to be bound directly to the aggregate it names. That binding must reach through NOT and OR, and the distinct aggregates must still come back once each, in the order first written.

Right now the binder exposes having_aggregates, which takes a Cond. gather_aggregates walks c and its kids and runs having_aggregate on each field name. That parser strips kAggPrefix, splits at kSep, and maps COUNT, COUNTD, SUM, AVG, MIN and MAX to an AggKind. COUNT of "*" becomes CountStar with no keys. Each result is appended to out if it is not already there. The Cond itself never changes, so whoever evaluates HAVING later has only the raw field name and must connect it back to the right group aggregate. The decoding also copies knowledge of the synthetic spelling that belongs with the grammar. Conditions now live as Steps, so this pass no longer fits the data it runs on.

My plan is to work on the HAVING conditions as a StepList and bind them in place. For each Step whose field item is still a plain Field, I ask a shared aggregate_of_name from plan/field_names.h whether s.field names an aggregate. If it does, I add it to out once, using the same std::find dedup, and replace s.items.front() with the aggregate item. The walk goes into s.steps and into every StepList in s.groups, which is how NOT and OR nest. The public entry becomes bind_having(StepList&) and returns the gathered list. I prefer this to keeping a separate gather pass plus a name lookup at evaluation time. That approach would keep two decoders in step with each other. Once the condition carries the aggregate item, the evaluator can match each leaf by agg and keys against the grouped aggregates, aliases aside.

I need to get a few edge cases right. Steps with empty items are skipped. A step whose item is already an Aggregate is not bound again. COUNT(*) has to compare equal to itself across several tests so it is gathered only once. COUNT(x) and COUNT(DISTINCT x) must stay distinct. Names that only resemble the prefix, or use an unknown function, must stay fields. I still need to confirm that aggregate_of_name keeps the CountStar and empty-keys handling the old parser had.

Other code has to follow. The header changes to include plan/step.h in place of cond.h and item.h. The grouping code drops its separate having_aggs pointer and appends the HAVING step's items to aggs. The caller that builds the HAVING step has to call bind_having on the conditions and store the result as that step's items. Tests should cover these cases. COUNT(*) > 1 binds and yields one CountStar. The same aggregate written twice under OR or NOT is gathered once, in first-written order. A plain field in HAVING stays a field. Binding reaches into nested groups.